The chart recorder widget reaches into its host's business when Stop or Continue happens. The heart window hands it its beat timer and help label, and the recorder stops and starts that timer and swaps the label's text itself. It even keeps the saved help text. The recorder should only report that it stopped or continued, once per transition. The heart window should then pause and resume its own beat and restore its help line. That keeps the recorder reusable and testable without a borrowed timer or label, and keeps the heart window's wording with the heart window.

Today the heart tests build a QTimer and a QLabel, pass both to the recorder through setRunControl, and start the timer. They then check that scrolling back stops the timer and sets the label to "Click 'Continue' to run the recorder". They check that Continue restarts the timer and puts the old text back. The recorder also exposes SavedWarning(), which holds the label text from before the stop. So the widget owns a piece of the heart window's state: its beat and its help line. It has to know the exact help sentence to show.

The cause is simply where that responsibility sits. A recorder can stop in two ways, by dragging the scroll bar back or by pressing the Stop button, and both paths end in the same place. The natural seam is a pair of notifications, stopped and continued, emitted by ChartRecorder. The owner then reacts to them. I prefer this to keeping setRunControl with a more generic interface. Any object handed in would still be driven by the recorder, and the help text would still live in the wrong class. The code already separates the paper, pen and bookkeeping from the host. Only the run control is tangled.

On the heart side, Frm_Heart gets recorderStopped and recorderContinued slots. recorderStopped stops Timer_Heart, saves lbl_warning's text into a new SavedWarning member, and shows the "Click 'Continue'" line. recorderContinued starts Timer_Heart and puts the saved text back. These slots still need connecting to the recorder's signals where the heart window builds its recorder. I need to check where that happens. The recorder's own setRunControl and SavedWarning probably go away, and any other caller of them needs a look.

The main edge case is repeated stops. Once the recorder is stopped, further scrolling only moves the paper. It must not emit stopped again. If it did, the heart window would overwrite its saved text with the "Click 'Continue'" line and lose the real warning. The same applies in reverse: continued should fire only on the real transition. The restore positions must not change. Continue returns the bar to 0 and the paper to where Stop found it, not to a thumb-derived offset. The pen also goes back to the same point.

The tests should drop QTimer, the label and setRunControl, and use QSignalSpy on stopped and continued. In the scroll test: after bar->setValue(-4), stopped fires once and continued not at all. Stop is disabled and Continue enabled, and paperLeft is 0. A further setValue(-1) moves paperLeft to -252 with stopped still at 1. Clicking Continue gives bar value 0, paperLeft -400, the same pen, continued at 1 and stopped still 1. In the button test: Stop gives one stopped signal, StopPenX equal to paperWidth minus 10, and StopPenY 80. Continue gives one continued signal and paperLeft -50. The help-text checks now belong with the heart window's own behaviour.